Start-up is slower than it should be because the application icon and the menu and viewer pictures are decoded from the embedded resources as soon as they are built. They should be read only when a window, task bar or menu first draws them. What is drawn must not change: each size is taken from the right file, the "@2x" copies are used on dense screens, and disabled pictures still look disabled.

Today AppIcon builds a static QIcon by calling addFile for each size from 16 to 256. MenuImage and ViewerImage each build a QIcon straight from a path. As I understand it, this can read and decode PNGs from the resources while the program starts up, even though most of them are not drawn until later. I want one shared icon that keeps only file names with their nominal sizes and reads each file when that size is first asked for. I'll put it in its own header as LazyIcon, taking a list of tLazyIconFile entries (path and QSize), so that AppIcon and the menu images both use it. AppIcon then builds its list of files once and wraps it in LazyIcon. A comment will say that sizes are read as windows and task bars ask for them.

The engine has to do what QIcon did before. For a requested size it picks the nearest file that is at least as large and scales it down, so 40 comes from the 48 file. It picks up the "@2x" copy at device pixel ratio 2. It makes a greyed-out picture for Disabled mode. A test should check pixmap sizes for several sizes, including 40, the 2.0-ratio cases for the app and menu icons, and that the disabled image differs from the normal one.